When a router or switch goes down, every device behind it goes down in the Alert tab too. Each one shows up as its own failure with its own last ping, and nothing says that they all hang on one parent. The operator has to work out by hand which device is the real fault. The Alert tab should instead show a device that is unreachable behind a down parent as such, naming that parent, and indent it under the parent so the chain of outages can be read at a glance.

Today DeviceList::OpenList builds the Alert tab from Inventory::selectAlertList and the role tabs from selectRoleList. It hands the statement straight to FGridData. cellLook only decides whether the text is shown and adds the quiet mark beside the name, so a device behind a failed parent looks the same as any other down device. The parent relation now exists elsewhere (the edit dialog gets a parent picker, import reads a parent column, and Unreachable::read yields Behind records with parentName and parentAddress). The list needs to use it too. I am keeping that knowledge in an AlertParents member, FParents, owned by DeviceList. It is loaded in logon next to the history check and cleared in clear(), so a different connection never sees stale parents.

Only the Alert tab gets this treatment. A role tab lists devices by role, and indenting there would mix two orderings. So OpenList calls FParents.arrange on the Alert statement, which is why the statement can no longer be const, and calls forget for any other tab. That leaves isEmpty true for role tabs and cellLook returns early. I am not doing the work in the grid's paint code, because CellLook already carries per-cell decisions. I am adding an unreachable flag and a replacement text to it, and the painter has to pick that up, which still needs a look.

In cellLook, LastPing becomes "behind" followed by the parent's name, or its address when the name is empty. DeviceName gets two spaces per level of FParents.depth plus an arrow before the model's text. A test should pin down a two-level chain with the right indent depth, the address fallback, role tabs staying untouched, and no arrow on a device whose parent is up.